The folder picker still uses Qt's native directory dialog. On a desktop set to English it shows English labels, English folder names and English dates. The file open and save dialogs already speak Chinese. Choosing a folder should look and read like choosing a file: the same dialog, the caller's title, folders called 文件夹, and dates written the Chinese way. Cancelling should give back nothing.

Today QtUi::ChooseFolder calls QFileDialog::getExistingDirectory with the parent and title, and returns nothing when the result is empty. That static call skips the path the file dialogs take through RunFileDialog. That path is probably where the Chinese file list model and the locale handling are attached. So the folder dialog is the one place where the system's locale still shows through. I won't copy the Chinese setup into a second dialog. Instead I'll build a FileDialogRequest that carries only the title and pass it to RunFileDialog with QFileDialog::Directory, AcceptOpen and ShowDirsOnly. The function moves below ChooseOpenFiles so it sits with the other callers of RunFileDialog. I still need to check that RunFileDialog copes with an empty filter and no starting directory. I take the first entry of the returned list. An empty list or an empty first string both mean cancel and map to std::nullopt.

The test should find the active modal QFileDialog and confirm its window title matches the one passed in. It should point the dialog at a directory holding a subfolder and wait for the details view to list it. Column 2 of the first row should read 文件夹. Then it rejects the dialog and checks that ChooseFolder returns nothing.